Common-event self variables are addressed by a numeric ID that packs a common event number and a slot number. Today the variable store splits that ID with hand-written arithmetic repeated in each read, write and type check. The interpreter and the command-preparation code each build such IDs their own way. If one copy drifts, reads and writes silently land in different slots. I want one shared definition for building a common self ID and one for splitting it, used everywhere, with the same results as today for every ID in the common self range.

In the variable store, every path that handles the common self range (ReadRareNumber, GetString, WriteNumber, SetString, GetNumberCell and IsNumberVariableId) splits the ID the same way. The event number is the ID modulo 1000000, divided by 100, and the slot is the ID modulo 100. Each site repeats that arithmetic. IsNumberVariableId only needs the slot, and SetString keeps the event number as a size_t. The interpreter has a private CommonSelfBase helper for building IDs. The preparation code in ResolveOperand builds the same ID inline from VAR_ID_COMMON_SELF_BASE and COMMON_SELF_SLOT_COUNT. So encoding lives in two places and decoding in six.

I'll put a pair of constexpr functions next to the existing common-self constants in the shared header, where COMMON_SELF_SLOT_COUNT and the string-slot constants already live. CommonSelfId(commonEvent, slot) builds an ID, and SplitCommonSelfId(id) returns a small struct with commonEvent and slot. A struct reads better at call sites than two separate functions that could be paired wrongly, and constexpr lets it be checked at compile time. The split uses VAR_ID_REFERENCE_MIN as the outer modulus and COMMON_SELF_SLOT_COUNT as the divisor and slot modulus. I still need to confirm that VAR_ID_REFERENCE_MIN equals the 1000000 the store uses now, and that COMMON_SELF_SLOT_COUNT is 100. If either differs, the split changes behaviour and must not use that constant.

The call sites differ in shape. ReadRareNumber, GetString and WriteNumber can take a structured binding directly. SetString needs the event number as size_t for indexing, so it keeps the struct and casts. GetNumberCell assigns to variables declared earlier, because the this-common-self branch also sets them, so it copies the fields out. IsNumberVariableId just reads .slot. In the interpreter, CommonSelfBase(e) + k becomes CommonSelfId(e, k), and the local helper goes away. StoreArguments uses slot 0 as its base and keeps adding the argument index.

The explicitly written copy constructor and copy assignment of Game_Variables are to go as well. The header declarations must change with them. However, the hand-written assignment also called InvalidateNumberCells after copying, and a defaulted one would not. Before dropping it I need to check where cached number cells are held and whether anything assigns a Game_Variables while pointers from GetNumberCell are still live. If something does, the invalidation has to happen another way.

For edge cases: only IDs inside the VAR_ID_COMMON_SELF_BASE to VAR_ID_COMMON_SELF_END range reach the split, so negative IDs are not a concern. The out-of-range event and slot checks (InRange, IsCommonSelfStringSlot) stay as they are. The this-common-self path in GetNumberCell still computes its slot by subtraction and is not changed. The preparation file needs the shared header that declares CommonSelfId, which it probably already includes through the constants.

Tests should pin down the following:
- CommonSelfId and SplitCommonSelfId round-trip for the first and last common events and for slots 0 and COMMON_SELF_SLOT_COUNT - 1. Static asserts can cover part of this.
- A number written through an absolute common self ID reads back through the same ID, and through a this-common-self ID from that event.
- String slots starting at COMMON_SELF_STRING_FIRST are still rejected for numbers and accepted for strings.
- IsNumberVariableId gives the same answer as before across the range.
- Argument storing and return-value routing in the interpreter still hit the same slots.